The end-to-end tests start the converter by exec'ing the built binary directly. A cross-compiled build therefore can't be checked on the build machine, even though the tool would run fine under qemu-user. We want the same suite to run both natively and through an emulator. Under the emulator, the checks that need to trace the tool or filter its system calls should be skipped or narrowed, each saying why, and everything else should still be checked. A native run must keep every check it has today.

Right now `start_tool` builds argv with `VYK_PIC_CONVERT_PATH` as its only leading word, followed by the test's arguments, and then execs it. A cross build has no way to put an emulator in front of that. I'll make argv start from a list of command words that comes from a small shared header. When the build targets a foreign architecture, that list is probably the emulator followed by the tool's path, along with a flag saying we're under emulation. The loop copies each word into argv before the arguments, and the null terminator still goes last. This only works if the words live for the whole process, so the header should hold them as static strings.

The real problem is what qemu-user can't do. Several tests set up seccomp filters or ptrace in the child before exec. Under qemu those land on the emulator, not on the guest's own system calls, so they either fail for reasons unrelated to the tool or quietly check nothing. I looked for each place that depends on tracing or filtering and picked the narrowest response for each one.

The `routes` table runs each output test twice: once as "unnamed file" with no setup, and once as "temporary name" through `without_unnamed_files()`, which filters calls. Rather than touch every loop over `routes`, I'll rename the array to `all_routes` and make `routes` a span over it. That span covers just the first entry under the emulator and both entries otherwise, so callers don't change and native runs still cover both routes. In `ConvertsInputsOfEveryLength`, the `GLIBC_TUNABLES` setting still applies under the emulator and only the `fail_calls` on `SYS_madvise` is left out. That keeps the length coverage and drops the simulated older kernel.

`StopsAtAnInputItCantReadInsteadOfWritingBlack` traces the tool to count reads, to show that a failing read is not retried for every pixel. Under the emulator I can't count, but I can still check that each input fails with exactly "read file error.\n", so for each input I'll call `expect_failure` and continue instead of skipping the whole test. The three signal and interrupt tests depend entirely on holding the traced tool at a chosen point, so they skip with one shared reason string, `cant_trace`, which keeps the message consistent. The BmpWriter test that limits address space to force an allocation failure also has to skip, because qemu-user doesn't enforce that limit on its guest. It gets its own reason string.

Some cases I should double-check. Under the emulator, `routes.size()` is 1, and any test that indexes it or assumes two entries would break, so I need to read every use. The `routes` comment should explain why only the first route is kept. Anything else that calls `traced`, `hold_at` or `fail_calls` outside the tests I've covered still needs a look, because any of them would hang or fail under qemu the same way. The `<span>` include is needed for the new view.

For verification, a native run has to report the same tests, both routes, and the read count as before, with nothing skipped. An emulated run should skip only the signal tests and the memory-limit test, each with its reason. It should run the single route everywhere and still check the read-error message for both the directory and `/proc/self/mem`.